When I type in the terminal, the echo of each key waits on the same pause that streaming output waits for, so typing feels laggy. The first output after a keypress should be drawn at once. Other output should still be held until a pause so that bursts are coalesced.

Right now frame_not_before holds any unshown output until kOutputPause has passed since *unshown_output_, or until stream_frame_wait has passed when output_waiting(). That batching is correct for streams. But the echo of a typed key is a small burst that arrives just after the key, and it pays the same wait. I want to remember when the last key was pressed, as echo_key_at_, setting it in on_key beside keyboard.last_key_time. Output that arrives no later than kEchoWait after that key gets an unheld frame. Output later than that is not taken as an echo and waits as before. Once a frame is drawn with output that came at or after the key, the echo has been shown. At that point on_redraw clears echo_key_at_, so following output from a long command goes back to waiting for a pause. I clear it only when last_output_at_ >= the key time, so a frame drawn from output that came before the key does not use up the key.

I considered keying this off keyboard.last_key_time. A separate field is cleaner, because the exemption has to be spent after one drawn frame and last_key_time is probably used elsewhere. The test, run against /bin/cat, should check four cases: output with no key waits for kOutputPause, an echo 1ms after a key is drawn at once, output after the echo was shown waits again, and an echo later than kEchoWait waits.